The source does not match the formatting style now applied across the console sources. In the usage text builder, one expression wraps a huge raw string in a temporary and joins it with the shell's usage and a closing raw string, which is hard to read and reformats badly. It should be easier to read, and the printed help text must not change at all.

Today consoleUsage returns a single expression. It builds a std::string from the long raw usage literal, which starts with "Usage: kovaConsoleOHV" and ends after the Keys section. It then appends shellUsage() and a second raw literal that holds the exit status table. Because the closing parenthesis of the temporary comes straight after the end of the raw text, the line that ends the first literal also carries the start of the concatenation. That line is awkward to read and is probably what a formatter trips over. The other files are being reformatted in the same pass: single-line ifs are split and long lines rewrapped. This file needs the same tidy-up.

I will bind the first raw literal to a named const std::string, usage, and return usage + shellUsage() + the exit-status literal. I will not touch the text of either literal. The named usage variable is a std::string, so the concatenation types still work. The output should be byte-for-byte the same as before. A test should compare the whole consoleUsage() output against the expected text, in particular the newline where the Keys section meets the shell usage.